Every module that needs the fiscal year or the period range reads and writes the single-row Head table with its own SQL. They do not agree on details. The totals code takes "LIMIT 1" with no ordering, while other code orders by rowid. Insert-or-update is handled differently in each place. The period load and store should go through one shared path, so the year settings behave the same everywhere.

At present, loadStoredPeriod runs "SELECT 自期日,至期日 FROM Head LIMIT 1" with no ORDER BY. In a table that has more than one row, it may therefore not read the same row that other code treats as the first one. storePeriod tries an UPDATE with no WHERE clause, which would overwrite every row. When no row is updated, it INSERTs a new row, filling 会計期首 with the given fiscal-year start or NULL. That logic is duplicated in the year-rollover, head-defaults and work-head refresh code, each in a slightly different form.

Other modules are moving to a shared year-header reader and updater that operates on one typed record. I'm switching this file to the same helpers. loading copies periodFrom and periodTo from the record. For storing, I use the update callback, and I set fiscalYearStart only when the header is not already stored. That matches the old insert-only behaviour, so an existing 会計期首 is never overwritten here. The points a test should pin down are these. Storing into an empty table creates a row that holds the given start and period. Storing into an existing row changes only the period. Loading from an empty table gives invalid dates. The "first row" should be the same one the other modules see, which probably means the helper orders by rowid; I still need to check that.